On jumbo-frame links (for example MTU 9000 on storage networks), the packet-mmap listener cannot carry full-size datagrams. Every ring has fixed 2,048-byte frames, so such traffic cannot be forwarded whole. Rings should be sized to the interface's MTU. When a reply is too long for the ring, the warning about it should not flood the log if it keeps happening.

Today setup_pmmap_socket fills its tpacket_req from fixed constants: blocks of 4,096 bytes and frames of 2,048 bytes. So a capture from a 9000-MTU link never fits. The plan is to derive the geometry from tlt->mtu. The frame must hold the network offset plus the MTU, rounded up to a power of two and capped so rings don't grow absurdly. The block size is the larger of the frame size and the page size. The existing sizes become the floor. process_frame then has to check against rx.req.tp_frame_size instead of PMMAP_FRAME_SIZE.

This header belongs to the send side. When queue_data refuses a reply that is too long for the ring's frame, it warns every time, and a repeating client could flood the log. I'm adding a pointer to a listener_log_limit in queue_data_context, using a forward declaration to keep the include light. Null means every refusal is logged. The pmmap state owns a refused_log and passes it in. OVS_RECEIVE_BUFFER becomes a minimum, which the comment now says. A test should queue the same oversized reply three times and expect one warning. A jumbo boot storm and a listener started on a 9000 link should forward a full datagram.